When "hydrants on map" is chosen in the study window but no junctions have been picked on the map, starting a run should not go ahead with an empty hydrant set. The user should instead be told to select the hydrants, and the run should not start.

Right now putStudyOptions, when hydrantsOnMap_ is checked, goes straight into turning picked_ into a list of junction IDs in the network's order. If picked_ is empty, that list is empty, and the run probably proceeds with no hydrants at all or fails somewhere deeper with an unclear error. I want to stop earlier, at the same point where the other option checks live. So I check picked_.empty() first, inform the user through services_.messages with the text "Please select the hydrants" and a short detail line, then return false so startRun refuses. Using the message service, rather than setting an InputRefusal on settings, fits because this is something the user fixes in the UI and not bad input to the core. It also keeps the message visible to the test's message recorder.

In the existing study-run test, right after clicking optHydrantsOnMap and before any map clicks, startRun() should return false. Exactly one message should be recorded, and its text should match. Clearing the messages afterwards keeps the rest of the test, which picks junctions 22 and 31, unaffected.